When a server answers 401 with an HTTP authentication challenge, the server visualizer reacts differently depending on where the reply came from. For the API server it should log the user out. For a presigned storage URL it should only write a trace line. The demo server cannot send such a challenge today, so neither path is tested. I want the demo server's fault injection to optionally attach a challenge to injected failures. I also want error-path tests that pin down both behaviours, so a regression in logout handling is caught.

Today a DemoFaults::Fault can add latency, fail the next N requests with a chosen failStatus, hang, truncate, return non-JSON, or drop upload fields. When failNext is set, DemoServer replies through replyError with a status and an error body, and sends no extra headers. A fault of status=401 therefore gives a bare 401. I think the visualizer's logout logic probably depends on the authentication-challenge path in Qt's network stack, and that path likely only runs when a WWW-Authenticate header is present. If so, a bare 401 never reaches that code. That still needs a check.

I won't make every injected 401 carry the header, because the real server never sends one, and the existing 401 rows should keep meaning what they mean now. I'll add an opt-in boolean to Fault. It has to be covered everywhere the other flags are handled. isEmpty must count it, or a group with only this flag would look empty. toJson must report it. apply must accept it as a bool and reject anything else. parseFault must accept it as a bare key in fault text, as "patients:fail=1,status=401,challenge" does. In DemoServer::Private::handle I'll build a header list holding WWW-Authenticate: Basic realm="demo" when the flag is set, and pass it to replyError. replyError has to accept that list, so I need to check its signature.

The tests add two rows to errorPath. For "API server challenge", listPatients must emit exactly one serverTimeout. The trace must contain "FALTA AUTENTIFICACIO", and the recorded listPatients request must have status 401. For "storage challenge", a downloadImage on a presigned session.json URL must produce one recorded request within 10000 ms. It must emit no signals, write the same trace text, and record status 401. That shows the logout is limited to the API server.